Dialogs show boxes instead of Thai text when the cWidth0 and cHeight0 font settings hold numbers rather than text. The dialog font should respect those settings whichever way they are stored and render Thai glyphs correctly, since the labels and buttons are in Thai.

Today dialogFont reads cWidth0 and cHeight0 by taking p.text(name) and passing it to xb::readNumber. The defaults are 7 and 10 when a setting is missing. The settings are meant to be texts, but a public can hold a number too. For that case I need to check what text() returns. It probably isn't the number's digits, so the width or height comes out wrong. buildDialogFont then likely gets a bad size and falls back to a face with no Thai coverage. Because gDialogFont is cached, that first bad build sticks for every dialog.

The fix is a small reader for these settings. It keeps the default when the name isn't found, takes num() directly when isNumber() is true, and otherwise parses str() with readNumber. Formatting the number as text just to parse it back would be a pointless round trip. In the dialog test, besides the existing pixelSize check, I'll assert that QFontMetrics of the dialog's font reports U+0E01 as in the font, so the Thai rendering is pinned down.